The read-ahead fill thread runs without an alternate signal stack. If that thread crashes from stack overflow, the crash handler, which is installed with SA_ONSTACK, has no separate stack to run on and cannot report the crash. The fill thread should have a crash stack like the other threads that are set up for crash reporting. It is also started from the music thread, so it probably inherits that thread's real-time priority while it does ordinary file reads. It should run at normal priority. A test should confirm that the fill thread really has an alternate stack.

Today `fill` opens the file and starts copying into the ring straight away, with no per-thread setup. An alternate signal stack is per thread. A handler registered with SA_ONSTACK runs on it only if the receiving thread has called sigaltstack. So a fault on the fill thread, such as a deep recursion inside FFmpeg or libc I/O or a guard-page hit, sends the crash handler onto a stack that may already be exhausted. I'll call `reserveCrashStack()` from the crash-stack header at the top of `fill`, before anything that could fault. While I'm at the thread entry I'll also call `quenlet::desktop::useNormalPriority()`. The reader is opened from the music thread, and on Linux a new thread takes its creator's scheduling policy, so disk reads would otherwise run at real-time priority. I'm not adding a pthread-attr variant at the spawn site, because doing the setup inside the thread keeps it next to the code that needs it.

Checking the crash stack from outside needs a thread I can signal directly. I plan to install a SIGUSR2 handler with SA_ONSTACK, mirroring the crash handler. The handler calls sigaltstack with a null new stack, reads back SS_ONSTACK, and stores 1 or 2 in an atomic. A scope guard restores the previous disposition so the other tests are unaffected. To find the fill thread I'll snapshot /proc/self/task before opening the reader and diff afterwards. That is Linux-specific, which is acceptable because the test already uses FIFOs and fcntl.

The timing is the delicate part. The thread must exist and must have finished its setup before I send the signal. If the signal arrives before `reserveCrashStack()`, the handler runs on the normal stack and the test fails for the wrong reason. Reading 16 bytes from a 64 KiB file and getting all 16 back proves the thread has gone past `openFileUtf8` and filled data. That puts it after the setup calls, and it stays alive waiting for space until the reader closes. I'll assert that exactly one task was added. An extra thread from Qt or elsewhere would make `*added.cbegin()` ambiguous, so in that case it's better to fail loudly than to signal a random thread.

The signal goes out through SYS_tgkill, using getpid() and the task id. The handler then runs asynchronously on that thread, so I'll QTRY_VERIFY until the flag is non-zero. Only then do I compare it to 1. That way a "ran on the normal stack" result gets its own clear failure instead of a timeout. I'll reset the flag before sending the signal. I won't test the priority change here, because it would depend on the test process holding real-time rights.